When a label or card stock has no ready-made designs of its own size, the template chooser only offers designs of another size if they fit inside the stock. Designs that are a little larger one way are never offered. So 3.5 x 2 in cards get the smaller designs rather than the 4 x 2 in ones, and filing labels get nothing. The chooser should offer the designs of the nearest size, centred on the stock, whether they are larger or smaller. The prompt should also name that size, so the user knows the designs were made for another stock.

Today the chooser falls back to other sizes only when a design fits the stock in both directions. The design-folder test for the 9.5 x 4.125 in envelope shows this. The 10x4 in and 9x4.5 in folders are nearer in size, but each runs past the stock one way, so only "Small" is offered, at a positive centring offset. Once that goes, only the blank is left. The ready-designs test follows the same rule: its 3.5x2 in case lists the 2.625 x 1 in address designs, because the 4 x 2 in ones would run past the card. I want to drop the fit requirement and take the nearest size outright. A larger design then gets a negative offset and is centred over the stock, with its edges falling off.

In this test table I add a prompt to each case. Most cases keep the plain "Choose a template:", held in a shared ofItsSize constant. The 3.5x2 in card now expects the 4 x 2 in designs, "Priority Shipping" and "Shipping Label", under "Choose a template (showing 4x2 in templates):", with "Shipping Label" chosen and its return-address text checked. I move the 2.625 x 1 in address designs to a new case, "5066 - Filing labels (3.438x0.667 in,", because that stock is lower than the designs. Its prompt reads "Choose a template (showing 2.625x1 in templates):". Between them the two cases cover a design that is wider and one that is higher. The comment above them should say so rather than talk about designs running past the card.

To read the prompt, the test's LayoutChooser helper needs a templatePrompt() accessor. It looks for a visible QLabel on the current step whose text starts with "Choose a template", and returns an empty string when there is none. Each case then checks the prompt next to templateTitles(). The chooser itself still needs a look, to make sure the prompt with the size is set only when it falls back and that the negative offset carries through the hand-off.

The design-folder test becomes a loop over Wider, Higher and Small. Each pass checks the one folder offered, its offset (negative along the overhanging side), the prompt, and that choosing the design hands that offset to the host. It then removes that size folder so the next-nearest is offered. It ends on the blank alone. The disc test's assertion that no folder is offered probably needs revisiting too.